The end-to-end polar alignment run test checks the numbers: the measured error matches the injected one, and the correction removes it. Nobody can see what the user would actually see during and after such a run. For one representative case, the test should also leave screenshots in its temporary folder. These should cover the main window mid-run, the main window showing the result, the polar plot window, and the log window. Reviewers can then check the UI visually without running the application by hand. All other cases should produce no images.

Right now the RunEndToEnd fixture drives the run through a responder that the clock schedules with CallAfter every 100 ms. Each time it fires, it looks at frmMain. Once cmdSkip is enabled and txtInstructions contains "Completed Successfully", it records measuredMs and measuredCpu and then presses Next or Skip. Otherwise it calls AnswerTheResult. The fixture keeps no visual record at all. The responder already sees every state the window goes through, so it is the natural place to take pictures, and I won't need a separate timer or hook.

I'll add a prefix string to the fixture, empty by default, so that pictures stay opt-in. The test body sets it only when the case name is "TarnwellDec40East". A small helper grabs a QWidget and saves it as a PNG under testing::TempDir() plus the prefix plus a label. For the mid-run shot I want a moment that actually looks like a run in progress. I'll wait until both lblFrame2 and lblExpose show an active colour according to bc::IsActiveColor. A flag makes sure this picture is taken only once, since the responder fires many times. When completion is detected, I'll take the main result, then the frmPolarPlot form obtained through vb::Form. The frmLog form probably isn't visible by default, so I'll call Show on it before grabbing it. All of this has to happen before the Next/Skip press, because that press changes the window's state.

There are some edge cases. If the active colours never overlap on any polling tick, the mid-run picture simply doesn't appear, and the test still passes. Grabbing windows adds time inside the completion branch, but measuredMs and measuredCpu are recorded before the pictures are taken, so the timing figures don't include it. The test's assertions stay as they are. What I need to confirm is that the pictured case still passes and that the PNG files show up in the temp folder. I also need the includes for frmLog and frmPolarPlot.